Today there is no way to play matches without a window and sound. A match started from the command line always opens a display and runs at normal pace. That makes it slow and awkward to run many computer-versus-computer matches to check the AI or to check that a seed still replays the same way. I want a headless mode for `--match`. Both sides should be computer, with no window or audio, running as fast as possible. Each match should print one JSON line of results. It should be possible to run several matches on consecutive seeds and get a summary, and to write the match-state digests to a file for comparison between runs.

Right now `main` parses options into `t_game_options`, builds a `t_game`, and then either opens the first screen or starts the requested match. It honours `--no-sound`, unpaced running and `--benchmark`. Every one of these paths still drives a window. `t_game_options` has `no_sound` and `unpaced` flags but nothing that turns the display off. The need is a batch runner: many matches, machine-readable output, and digests that can be diffed across builds to catch nondeterminism.

I'll add `--headless`, `--matches N` and `--digests FILE` to the argument loop and to the help text. Headless sets a new `headless` field on `t_game_options`. The `t_game` constructor passes it to `set_headless_graphics` before the window title is set, so no window gets created. Rather than building a separate binary or driver, I reuse the normal `t_game` construction. Timers, data directory handling and the action queue then stay identical to interactive play, which matters when the digests are meant to match a windowed run. The per-match loop, the JSON lines and the summary go into `run_headless_matches` in `match/headless.hpp`. That function still needs writing. It takes the app, the match request, the starting seed, the count, the summary flag and the digest path, and `main` returns its result directly.

Some edge cases need care. Headless only makes sense with a match, so an empty `options.match.home` is rejected with exit code 2. Headless forces `no_sound` and `unpaced` on, so the user doesn't have to pass them. `--matches` below 1 is rejected, also with exit 2. Passing `--matches` at all turns on the summary line, even for N = 1, while a plain `--headless` run prints only the single match line. The starting seed is `options.seed` when `--seed` was given and 1 otherwise. The digest path goes through the same `absolute` helper as the screenshot paths and the input script. This has to happen before the `chdir` into the data directory, or a relative path would land inside the assets folder. An empty digest path stays empty, which presumably means no digests are written. `--benchmark` is skipped in headless mode because the early return comes before `enable_match_benchmark`.

Tests should check the following. `--headless` without `--match` exits with 2. `--matches 0` exits with 2. Running the same seed twice gives identical JSON lines and an identical digest file. N matches use seeds seed, seed+1 and onward and end with exactly one summary line. A relative `--digests` path ends up relative to the starting directory.